Every MessagePump caps each connection's queue at the same fixed message count, whatever side it runs on. A side with only one connection should be able to use a tighter cap. Existing callers should keep the current limit without changes.

Right now push() trims the entry to protocol::kMaxEntryLength. It then refuses the message when the source's queue already holds kMaxQueuedMessages messages, or when adding the entry would go over kMaxQueuedBytes. If the queue is empty at that point, the source's queue is erased from m_queues. The message cap is a class constant, so a pump that serves a single connection gets the same 4096-message bound as one that serves many. The only way to change that would be to change it for everyone. I'll pass the cap into the constructor and keep it in m_maxMessages. It defaults to kMaxQueuedMessages, so callers that don't set it behave exactly as before.

The new parameter goes before parent, which keeps its nullptr default. That order is what makes the cap easy to set. The catch is that any existing call that passes a parent positionally would now hand a QObject* where a qsizetype is expected. Every constructor call still needs a check. The byte cap stays a constant, and the comparison is unchanged: the queue is full once its size reaches the cap. A test should set a small maxMessages and confirm that push returns false exactly at that count. It should also confirm that a rejected first push leaves no queue behind for that source, and that the default still allows 4096 messages.